Cropping a full-size camera photo in the image-selection screen does the cut, and any turn of the picture, on the main thread. The interface freezes while it works, nothing shows that anything is happening, and pressing Done or Rotate again meanwhile can start more work. The output is also larger than a face picture needs. Heavy work should happen off the main thread with a spinning indicator. Further Done or Rotate presses should be ignored until it finishes. The result should be capped at 1024 × 1024, keeping the hole's square and the picture where the hole showed it.

As I read it, the crop view takes the source image, works out which picture pixels the hole covers at the current zoom, and hands the delegate a cut picture straight from the Done handler. Turning does its pixel work inline in the same way. For the small gradients the existing tests use, that is fine. A 3000 × 2000 photo is different: fitted into the 330-point hole at a 1.0 aspect ratio, the zoom is about 0.11 and the hole spans 3000 × 3000 picture pixels. The cut probably comes out at that full size, and building it blocks the run loop long enough to be felt.

The cause is that the cost grows with the picture while the need does not. A face picture never needs more than 1024 pixels a side. So I want two things: the cut should shrink to at most 1024 × 1024 as part of cutting, not as a second pass, and the work should run on a worker with the result posted back to the main run loop. I prefer that over making the main-thread cut faster, because any camera size can still stall the UI if the work stays there.

Moving work off the main thread brings state the view has never had. While the worker runs, the view is busy: an activity indicator animates, Done is disabled, and both a repeated Done and a Rotate, whether by button or by calling rotate_button_action directly, must do nothing. Otherwise a second cut or a turn could start while the first is unfinished, and the source_image the worker reads could change under it. When the result arrives, the spinner stops, Done is enabled again, and the delegate gets exactly one image.

The turn needs the same care. Turning a 3000 × 2000 picture counter-clockwise is as heavy as a cut, so it should also go through the worker under the same busy state. source_image should keep its old size until the worker returns, and only then should the view swap in the 2000 × 3000 picture and lay it out again. Edge cases: the hole reaches below the picture, since the picture fills only its upper two thirds, and that part must stay transparent rather than being filled or stretched. Scaling also has to keep the hole's proportions, so a 3000-pixel span maps onto 1024 output pixels in both directions.

Beyond the view itself, the test needs ActivityIndicatorView for the spinner. The test needs a way to read the view's busy state and its spinner, which probably means small accessors on UISelectImageDemoView. The decoding side is changing too, so that images can be decoded at a fitting size, and I should check how that fits with the cut path.

The test should set a 3000 × 2000 gradient and wait for the slide-in. It then checks that the spinner is idle, presses Done, and confirms at once that the view is busy, the spinner is turning, Done is disabled and no image has arrived yet. Next it presses Done and Rotate again, runs the loop until an image comes, and asserts there is exactly one. It checks the idle state again and that the source is still 3000 × 2000. Gradient probes should confirm the 1024 × 1024 cut keeps positions, with red following x and green following y, and the area below the picture should have zero alpha. Finally, a turn should show the spinner, keep the old size until the worker finishes, end at 2000 × 3000, and have the old top-right corner (red, no green) now at the top-left.